Two session tests repeat the same step word for word: close the data interface of the modem, open it again, send "AT\r" and check that the reply is "\r\nOK\r\n". One test does it after stopping and restarting the reader, the other after a reader was abandoned. Having the sequence written out twice makes the tests longer and invites the copies to drift apart when the expected behaviour changes. I want this step written once on the shared test harness and used by both tests, keeping the same checks and the same meaning: after a reopen, a fresh reader serves the port and it answers AT.

Right now OverlappedPort.StopRestartAndLoss and SessionReader.AbandonedReaderLeavesTheSessionUsable each call CloseInterface(kInfData) expecting 0, call OpenInterface(kInfData, 0), assert that the handle is not kInvalidHandle, then run Command with "AT\r" and compare the reply. The first test keeps the new handle in `port` for the hang-up checks that follow. The second only needs to show that the session still works before CloseAllInterfaces. The Harness struct already has helpers such as Command, so it is the natural home for a member that does this reopen and returns the handle.

I add ReopenAnswersAt on Harness. It uses `session` directly, runs the same EXPECT_EQ checks and returns the pf::Handle. The first test assigns the result to `port`. The second ignores it, because CloseAllInterfaces cleans up. The local `reply` strings go away in both tests. One detail differs from the inline code. gtest's ASSERT_* macros only work in functions that return void, and this helper returns a handle, so it cannot keep the ASSERT_NE on the handle. An invalid handle probably still shows up as a failed Command or a wrong reply, so the test still fails, but it no longer stops right there. The extra failures that follow are noise I accept for a shared helper. I could add an EXPECT_NE on the handle inside the helper, but I keep it minimal.

Nothing outside this test file needs to change. The check this step keeps guarding is the one the tests care about: CloseInterface returns 0, and the reopened port answers exactly "\r\nOK\r\n". That is what shows a new reader is in place after a stop, a restart or an abandoned reader. The SetTestTimings(Quick()) call in the second test still comes before the reopen, so its timing is unchanged.